The test host that stands in for the MEX API has no mxIsSparse. The imaging code now needs it to refuse sparse arrays wherever it reads data as consecutive doubles, so the host must answer that query, or the code cannot build and run against it.

The host already provides predicates such as mxIsChar, mxIsLogical, mxIsCell and mxIsEmpty. Each passes its argument through check with the function's name before answering, probably to report a bad array pointer. The readers of signals, position triples and per-A-line values will call mxIsSparse to reject arrays whose data holds only nonzero values. A host build without the function fails to link. This host never creates sparse arrays, so the right answer is always false. I won't add a sparse flag to the array record, because nothing could ever set it.

I still route the argument through check, as the sibling predicates do, so a bad pointer is handled the same way for every query. The header declaration has to go next to the others with QUARN_HOST_API, with a note that it always returns false. A test could pin down that arrays the host makes report false. A sparse refusal cannot be exercised here.